The text under a report picture of a spectrum is built inside the Qt plot window, so it cannot be checked without a GUI. That text is the ID and time, the flow, amplitude, frequency and serial line, plus a file and record line when viewing a log. The wording should come from plain, testable code that yields the same lines.

Today PlotAnalysis::caption builds a QStringList directly. It decodes the device ID from cp1251 with Cp1251ToUtf8 and turns it into a QString through a local FrameText helper. It formats two fixed lines with QStringLiteral and arg. In viewing mode with records, it adds a third line: the file name taken from the window title after the app caption, and the TrackBar value. All the text is tied to Qt widgets, so no unit test can reach it. I'll move the wording into a plain function that takes a struct of UTF-8 std::strings: device id, time, flow, amplitude, freq percent, serial, a file name that is empty for a live spectrum, and an optional record index counted from 0. It returns a vector of lines, and caption then turns them into QStrings.

This lets FrameText go, since its only use was the caption. The header needs <string>. I clamp the TrackBar value to at least 0 before casting it to size_t. If the record is unset but a file name is present, the function prints only "Файл: name". A test should pin the two-line live case and the three-line file case, with the exact separators of three spaces. It should also pin the case of a file name without a record, and check that UTF-8 text passes through unchanged.